Port base addresses are turned into "0x…" text by identical copies of the same helper in two port source files, and the unknown-port message formats the usual data-register address its own way. All port messages should format addresses the same way from a single definition, so they can't drift apart.

Right now an anonymous-namespace hexBase in this file and another in the ieee1284 port file both render a base as "0x" plus at least three zero-padded hex digits. unknownNameText builds `usual` separately, with field width 0, and then checks `guesses.contains(usual)`. The guesses are probably formatted with hexBase, so the two styles only match when the value needs three or more hex digits. For wiring::dataRegister they agree today, but that is luck, not design. I'll move hexBase into a shared port-phrases header, drop both local copies, include that header wherever it is needed (the gpio port file will likely use it too), and format `usual` with the same helper so the lookup compares like with like.

A shared header is better than leaving the copies in place and patching only the `usual` line, because the duplication is what allows formats to split. A test should check that hexBase pads short values to three digits (for example 0x0f0), and that the unknown-name message picks the usual address as its example when it appears among the guesses.